Plotting a column from a data list draws the values with no times attached. The graph can't be read against the clock, and time-based statistics such as dose or time above a threshold aren't available. The plot should carry each record's time, the way the live graph now does.

In MemoryCommands::dataListCommand, the Plot key calls m_graphs.plotColumn with the table, column 2, the unit from header 0, the first-value range and 0.0f. plotColumn is gaining a reference date-time. Records keep only a day and time of day, so the full dates have to be worked out from that reference. For a list that is on screen now, the natural reference is the present moment, so I pass QDateTime::currentDateTime() and include QDateTime. The toolbar path for opened files uses the file's last-modified time instead. That is the better anchor for a saved file, but it doesn't apply here because this list has no file behind it.

The datesAssumed flag on the times marks the dates as inferred, so the view can say so. If a stamp gives no valid time, or the times go backwards, plotColumn drops all the times and the plot falls back to no time axis. A test should plot a list whose records span a known day change and check that the axis dates come out relative to today. It should also check that a list with a missing stamp still plots, just without times.